The blur passes, the physics pass's neighbour taps and the main pass's inertia taps take many filtered samples from full four-channel half-float field targets, but each of them uses only one or two of those channels. This costs more than it needs to, especially at larger field sizes. I want those reads to cost less while every picture stays exactly the same, bit for bit. There should also be a test that shows the data these taps read holds the very values of the channels it stands for, including with a moving performer.

Today every field-resolution target is GL_RGBA16F. The vertical blur samples the horizontal pass's output in `blur`, but it needs only the soft and wide results in g and b. The physics pass samples the smoothed field, of which its neighbour taps need only the soft mask in g. It also samples the physics member, of which they need only the body velocity in rg. The wrapper's inertia taps need only the spring displacement in that member's ba. A filtered read of four channels costs more than a read of two, and these passes take many taps.

I can't shrink the targets themselves, because their other channels are still in use. So I keep them as they are and add GL_RG16F copies beside them. `maskTaps` and `blurTaps` sit with mask and blur. `smoothedSoft` sits with the smoothed pair. A third physics member, `kVelocity`, joins `PhysicsPairs`, which becomes `PingPongGroup<3>`. A `displacement` target holds the spring displacement. A separate copy pass after each writer is the obvious alternative, but it adds passes and opens a window for a stale copy. Instead each copy is written by the same pass that writes its source, through multiple render targets. `DualTarget both[2]` becomes `MultiTarget`, which now also carries the displacement and the velocity member, and `maskOut`, `blurOut` and `smoothedOut[2]` do the same for the others. Both sides of each copy are the same half floats, so the values should match exactly rather than approximately.

Start-up needs care. The smoothed pair isn't cleared, because its countdown keeps the first frames from reading it, but `smoothedSoft` is a single target that the physics pass now reads. I'll clear it. `displacement` is also single, and I'll clear it as the physics pair it copies is cleared. `Release` has to free every new target and MRT. `BodyPhysics::Run` has to bail out when `smoothedSoft` or the velocity member is missing, and it binds them on units 4 and 5 through new `softTex` and `velTex` uniforms. The shaders and the wrapper still need a look so they actually read the copies.

A test should pin down that each copy equals its source channel by channel, with exact comparison rather than a tolerance. The checks are: `blurTaps` rg against blur gb, `smoothedSoft` r against the smoothed member's g, the velocity member's rg against phys rg, and `displacement` rg against phys ba. A copy that is stale, rounded differently or written from another value would show up as a mismatch there. I also extend the file's opening comment to cover this property.

The equality checks mean little if everything is zero, so the test feeds six frames of a `PerformerBlock` that shifts right each frame. It then requires the velocity and displacement to rise above 1e-3, and blurTaps' g and the soft copy to rise above 0.1.